The hint solver's position takes its draw count and its recycles remaining from the game's draw-count setting and its pass-limit test. The rules of the deal in play are now one object on the game, and the draw-count property and passesAllowed member are going away. The hint position should follow those same rules, so hints agree with the pass counter and with how the deal was verified.

Right now hintPositionOf sets p.drawCount from game.drawCount(). It sets p.recyclesLeft only when game.hasPassLimit() is true, as passesAllowed() - 1 - redealsUsed(), clamped at zero. This work removes the drawCount property, and SolitaireGame::passesAllowed becomes a file-local helper somewhere else, so this function would stop compiling. There is also a reason beyond that. The pass text now keys off currentDealRules().maxRecycles, and the hint should read the same source rather than a second, separate test.

My plan is to read DealRules once through currentDealRules(). I take the draw from drawMode().count(). When maxRecycles is present, I set recyclesLeft to *maxRecycles - redealsUsed(), still clamped at zero. When maxRecycles is absent, recyclesLeft stays at its default, meaning unlimited. With the old presets, draw one gets 0 recycles and draw three gets 2, which matches passes - 1. A test should cover three cases: a limited draw-three deal after one redeal gives 1, a spent allowance gives 0 and not a negative number, and an unlimited deal leaves recyclesLeft untouched.